Building the chain-end table calls isDerivedFrom for each entity added to decide whether it is an arc, a line or neither. On drawings with many entities of few classes, this repeated class walk is wasted work. Each class should be classified once. The filing results must stay exactly the same.

Today ChainEndTable::add takes ent->isA() and calls isDerivedFrom(arcClass_) on every entity. When that fails, it calls isDerivedFrom(lineClass_) as well. Model space holds few distinct classes but many entities, so most of those hierarchy walks repeat an answer already known. The same cost shows up in CCenterLineTable::Add, which is getting a per-class memo of its own, so I am using the same shared ClassMemo from picks.h here. I add a small Filed enum (kNot, kLine, kArc) and a ClassMemo<Filed> member. The lambda keeps the old order: arc is checked before line, so an arc-derived class is never filed as a line.

isA() could return null. The old code would dereference it, so I return early on null rather than key the memo on it. Once a class is filed, the static_casts are justified by the memo's verdict instead of by a fresh check. The piece.line flag still uses an exact comparison, cls == lineClass_, so derived line classes keep behaving as before. A test should add lines, arcs, classes derived from each, and unrelated entities, several of each, and confirm the pieces and ends are identical to what the uncached path produces.